The inventory editor shows a vehicle's photo by opening whatever is under its stock-number name in the shared Photos folder. If that name is a link, a pipe or a folder, the editor can show some other file or hang. It should show only a plain file, and otherwise show no photo.

Today frmInvEditor::showPhoto builds the path with inventory::PhotoPath and checks lmbas::FileExists. It then gives the path straight to a QImageReader with auto-transform on. QImageReader opens the file by name, so it follows a link to wherever it points, and on a named pipe it would likely sit waiting for data. The project already has lm::ReadOwnFile, which only hands back the bytes of a plain file it opened without following links and without blocking. I'll read the photo through it and decode the bytes from a QBuffer, keeping setAutoTransform so EXIF orientation still applies.

The new reader goes in the photo file next to StorePhoto, and the editor calls it and drops its QImageReader include. An empty read returns a null image, which showPhoto already treats as "no photo". A zero-length file ends up the same way, which is fine.

Tests should check three things:
- A plain JPEG decodes, with its orientation applied.
- A link to a valid JPEG gives a null image.
- A FIFO returns a null image promptly, and so does a folder.